The command line only runs the batch computation through `--batch`. The months work, which is computed from a customer's file against a target power factor and a frequency, can only be done in the window. Users who script their work cannot produce it from a shell. They want `kandelo --months FILE` to read the file, accept `--target` and `--frequency`, and write the result to standard output or to `-o`. It should report characters written as question marks the same way batch does, and return the same exit codes for refused rows.

Right now `runCommandLine` handles help and version. Everything else falls through to `runBatchCommand`. That function opens the output (a file if `options.output` is set, otherwise standard output wrapped in a `StreamOutput`) and opens the input. It runs `runBatch` with a terminal progress reporter on `err`, commits, and then writes a note to `err` when `summary.replacedCharacters` is above zero. It returns `SomeRowsRefused` or `AllRowsComputed` depending on `anyRefused`. The argument parser is being taught a `Months` invocation kind, so this dispatcher needs somewhere to send it.

I'll add `runMonthsCommand` alongside the batch one. It uses the same output and input setup, calls `months::runMonths(options, *input, output)`, commits, and maps its summary to the same exit codes. The replaced-characters note moves into a small `reportReplaced` helper that both commands call, so the message text and its `ProgramName` prefix stay identical. I considered folding months into `runBatchCommand` behind a flag. I'm not doing that: the summary types differ, and months runs without a progress reporter. Two short functions read more clearly. The order is unchanged, with commit before the report, so the note only comes after the output has been written. Probably `MonthsSummary` needs `replacedCharacters` and `anyRefused` fields; I still need to check what it actually carries.

The tests should check that a months run writes to standard output and to `-o`. They should check the exit code when rows are refused and that the question-mark note appears on `err`. They should also read the months file back and compare it with what the window produces. The parser rejections belong in the command-line tests: `--target` without `--months`, `--months` together with `--batch`, two positional files, and `--months` with no file.